The chapter panel has only a table, with no view of the audio. Users cannot see pauses, drag a chapter start to where it belongs, add a chapter at a point, or click to seek and play. A waveform strip beside the chapters should allow these things. Tests must be able to leave it silent.

Today ChapterActions builds a ChapterPanel from the book alone and wires up only the menu actions and the book's signals. The panel is getting a waveform strip, and the strip needs a source of peak summaries. ChapterActions creates the panel and owns the editor, so it should own the reader as well. I create a PeakReader parented to this object, using a thread count of at least one, and declare it before mPanel so that it exists when the panel takes a reference to it. Because members are initialised in declaration order, that placement matters. The cache folder comes from the constructor rather than from a default chosen inside ChapterActions. That way AppServices can supply the desktop default, and tests can pass an empty folder, which means no summaries are made. Otherwise the fake ffmpegs in other tests would see the reader's runs.

A new connectWaveform method routes the strip's signals. A moved mark goes to mEditor.place, with the undo name depending on whether the chapter is proposed. An add request goes to addAt. Seek and play requests go to the preview, with seconds converted to milliseconds. A failed place or add beeps. Tests should check that dragging a mark moves the chapter start, and that an empty folder produces no peak runs.